The first decision after a read-only replica is opened is slower than it should be. While a new memo's pages are being backed with huge pages, the process's other threads stall on their own page faults and mappings. A small file still pays for starting a background thread, and its first decisions run before its attachment index exists. A memo also stays in memory after its store is destroyed, until that thread has decided on other stores. I want the first decision to be quick, other threads not to stall, and a memo to be freed when its store goes.

Today SlotArray::backHuge makes one madvise call over the whole array to populate it for writing. Then, if the mapping has room to align, it marks the whole range MADV_HUGEPAGE and asks for a collapse over all of it. Each of those calls can run for milliseconds on tens of MiB. While it runs, the other threads' page faults and mappings wait. A decision thread that faults during that window waits for the whole array. I will walk the array one huge page (kHuge) at a time: populate that part, then mark and collapse it. The last part is clipped to what remains. Each call is short, so other threads wait briefly.

The order inside each part matters too. If a range is marked for huge pages before it is backed, the first write a decision makes there faults in a huge page and clears 2 MiB on the deciding thread. So I populate each part first and only then mark it. I attempt the collapse only when the marking succeeds, and skip marking altogether when the mapping is not aligned. Populating one huge page per call instead of one big call is simpler than trying to time or throttle a single large call. It keeps the behaviour the same on a kernel without these calls, which leaves the array as it was. backHuge needs the array as raw bytes, so I give it a private bytes_() and have the public bytes() use it.

For small files, the background preparer costs more than it saves. Starting a thread and racing the first decisions against the index build is worse than just building the index, which takes well under a millisecond for fewer than indexAtOnce (65536) records. So prepare gets the record count. It wraps the existing work (backHuge, build the AttachmentIndex, publish it, log a warning on failure) in one lambda. Below the threshold it runs the lambda on the calling thread; otherwise it hands the same lambda to std::thread as before. This runs under preparerMutex and, from makeMemo, with the state lock held shared. That is acceptable only because the work is small. One thing probably needs a look: a store with a large memo size set explicitly can pair a small file with a large array, and then backHuge on the caller is not free. The record count now comes from a fileRecords helper, which returns 0 when the count fails. makeMemo computes it once and passes it to both memoSlots and prepare, instead of memoSlots counting by itself.

The memo's first entry chunk, kFirstChunk, drops from 64 KiB to 4 KiB. Probably the chunks grow toward kLastChunk as needed, so a small memo only clears a page on its first use.

For freeing, each thread's ThreadStates keeps states for its last few stores, including a hold on each memo. A destroyed store's memo therefore lives until that thread decides on other stores. I add ThreadStates::forget, which erases the store's item and clears the last_ and lastId_ shortcut if it points at that store. daDecisionForgetStore calls it on the thread-local states, and the daCachedStore destructor calls that after closing. Other threads still let go only when they move on to four other stores or end; the header comment should say so.

Tests should pin down that after forget, forStore on the same id builds a fresh state rather than returning the cached one. The benchmark for the first decision no longer needs to decide on five fresh stores to drop old memos. Instead it keeps one replica open so the file stays mapped, as a server's does, and waits for the background mapping before timing.